Nothing in the signature test suite checks that long-term validation data can be appended to a PDF that an outside tool (pdfsig) has signed. We need coverage for a document security store filled in over two incremental revisions, with certificates, an OCSP response, a CRL and a VRI entry keyed by the signature's hash. The store may be missing at first or left empty by an earlier revision. After both revisions the signature must still verify, each revision must keep the earlier bytes unchanged, and the store must read back with exactly the data that was added.

The fixture already builds a signer certificate with openssl, a timestamp authority, and a CA config that issues an empty CRL, which it converts to DER. It also puts the signer into an NSS database so pdfsig can sign. For validation data I still need two more inputs, the authority's certificate in DER, since only tsa.pem exists so far, and an OCSP response; the CRL is already available. I can get an OCSP response without a running responder. I build a request for the signer's certificate and then answer it offline with `openssl ocsp -index index.txt`, signing with the signer's own key. The index is empty, so the status comes back "unknown". That is fine, because the test only cares about carrying the bytes into the file, not about what they mean.

The helper `state_of` is marked `[[maybe_unused]]`, which means nothing calls it yet. This test will use it to build the revision state of the file pdfsig wrote, so the attribute comes off. I also need two small helpers. The first, `first_of_type`, finds the signature dictionary by "/Type /Sig", because pdfsig picks its own object numbers. The second, `stream_bytes`, resolves an array (directly or through a reference) and returns the data of every stream it refers to, in order, so that Certs, OCSPs, CRLs and the VRI entry's Cert/OCSP/CRL can be compared as vectors of bytes.

The VRI key is the SHA-1 of the signature's Contents, written as hex. I compute it with `openssl dgst -sha1 -r` over the Contents bytes rather than with code in the library, so the test does not confirm the library against itself. The first revision gives the key in lower case and the second in upper case. The store should end up with a single entry, keyed in upper case, holding the data from both revisions. This only tests something if the hash contains a hex letter, so I assert that lower and upper forms differ instead of letting the case pass silently.

The test loops over two starting shapes. In the "direct" case the catalog has no DSS at all. In the "indirect" case I first append a revision by hand in which the catalog points to a DSS object whose Certs is an empty array held as its own object. The code that appends validation data then has to reuse and extend existing indirect objects rather than shadow them. At the end, whether the catalog's DSS is a reference should match the case being run.

The second append goes through a document read back from the file rather than the one in memory. This checks that the function works from what is actually on disk, keyed off the returned `RevisionState`. After each append I compare the earlier bytes as a prefix of the new file, because an incremental update must never rewrite what the signature covers.

The checks at the end are: qpdf reports the file clean; pdfsig reports exactly one valid signature that is "Not total document signed", which is expected since revisions follow it; the DSS Certs hold the signer then the authority, OCSPs the one response, and CRLs the one CRL; the VRI has exactly one entry, under the upper-case key, whose Cert, OCSP and CRL arrays carry the same data. If other files need to change to expose `append_validation_data`, `ValidationData` or `VriEntry`, that still has to be checked.